When whole notes or sounds in an event chain run past the cut-off point, the cut-off step is supposed to end each of them exactly at `end`. When some of them are turned into held NoteOn/SoundOn events, the "was anything shortened" result does not reliably say so. The caller then may not add the reset events that stop them, leaving notes hanging. Every overlong note should end at `end` and be reported.

Right now EndWholeNotesAt walks the chain and, for each Note or Sound whose Duration() exceeds the room left before `end`, converts it to NoteOn/SoundOn with zero data, but only when the room cannot be stored exactly (DecodedDuration(room) != room). It then hands the same head of the chain to EndWholeNotesBy and returns that function's result. So the return value comes from a second pass over events that may already have been converted. If every overlong note was turned into a held note, EndWholeNotesBy probably finds nothing left to shorten and reports false, even though the chain changed and needs reset events at `end`. The split also means two helpers each apply their own rule to the same notes, which is hard to reason about.

I want a single pass that owns both cases and tracks its own flag. If the room is exactly representable, I rewrite the data with CEvent::NoteData(room, OffVelocity()) so the note keeps its off velocity and ends at `end`. Otherwise it becomes a NoteOn/SoundOn as before. Either way `shortened` is set. Notes that fit (Duration() <= room) and events of other kinds stay untouched. If `end` is at or before `time`, room is 0, so any note with a nonzero duration is handled. A test should check three things: a chain where every overlong note becomes NoteOn returns true, an exactly encodable room gives a note whose duration equals room and whose off velocity is kept, and a chain where nothing runs over returns false. I should also check whether EndWholeNotesBy still has other callers.